When a settings change can't be saved, the failure notice shows on its own, and the answer for the action that caused it gets lost or looks unrelated. For example, "Fast-forward on" is followed by a separate "Cannot save settings…". The failure should instead be told together with that answer, as "{answer} · {failure}", for the full failure time, but only while no frame has shown the answer yet.

Likewise, a "Loading…" notice that no longer holds should be dropped even after it was shown, as long as nobody has seen it on screen. A notice that has been seen should stay its full time.

Today NoticeLine::post treats a failure as a notice of its own. A failure keeps its whole time and waits or takes over on its own terms, so an answer that no frame has drawn yet ends up shown apart from the failure of the same action. withdraw only erases waiting entries whose ids are exactly {id}. A notice that has become shown but has not yet been drawn (counting_ still false, because time counts from the first frame on the screen) cannot be dropped, even though nobody saw it.

In post, I'll fold the failure into the shown entry when these all hold: the shown entry is a Timed answer, it is not counting yet, it has nothing folded, it tells of the failure's source, and that source has nothing waiting. When folded, the entry's text gets " · failure" appended, its kind becomes Failure (so it gets the failure's long time), long_notice is or-ed in, the failure's id is pushed into ids, and generation is bumped.

I'll restrict this to not counting. Folding into something already on screen would rewrite text a user is reading and restart its time, which the existing continuation rule already handles differently. The counting check matters: once the answer has been drawn, the second failure in the new test must show alone after "Picture: Smooth". For withdraw, I'll erase only single-id, non-failure entries. This covers both waiting entries and an undrawn shown one. In the shown case I'll reset shown_ and call show_next. Failures and merged entries are never withdrawn.

The view needs a way to withdraw that repaints when the generation changes, so I'll add a wrapper there. The fuzzer should gain a withdraw op. The tests should pin down the folding with a hidden window, the 0ms undrawn answer being replaced, a drawn "Loading Third.gb…" staying 3000ms, and the main-window save test showing "State slot 2 · Cannot save settings to" for about 12 seconds.